Two concurrency tests in the engine shards test suite each define an identical inline lambda that cuts a corpus into fixed-size jobs and returns the i-th one. The copy-pasted slicing arithmetic, with its casts and iterator offsets, makes the tests harder to read and lets the two copies drift apart. The job-slicing logic should live in one place in the fixture, and the tests should stay short and keep their behaviour exactly as it is.

Right now both SearchesDuringJobsSeeWholeJobsAndAFailedSourceLeavesNon… and ASearchDuringShardCommitsSeesTheStateBeforeOrWaitsForTh… build a local `job` lambda. It captures `docs` and returns a vector spanning `docs.begin() + i*kJob` to `docs.begin() + (i+1)*kJob`, with the offsets cast to `long`. Only kJob and the corpus differ between the two (40 over 16 jobs, 60 over 4 jobs), so the slicing is identical. I'll move it into EngineShardsTest as a static helper that takes the docs, the index and the run size, and returns that same half-open range. It sits next to the other static helpers, just before AddTo. I'm keeping the local `job` lambdas and having each one call the helper. That way the many `job(n)` call sites in the test bodies stay as they are, and I don't have to pass `docs, kJob` everywhere.

The helper does no bounds checking, and neither did the lambdas: it relies on the caller to keep `(i + 1) * size` within `docs.size()`. Both tests build their corpus as an exact multiple of kJob, so that holds. The `static_cast<long>` stays so the conversion behaves the same as before. This is only a refactor, so no new test is needed. The existing two tests should pass unchanged, which shows the slices still cover the same documents.